The simulated recorder always says it was initiated on 1 May 2024, and its programmed start date is fixed to that same day. As real time moves on, the date drifts further into the past. A client reading the images then sees a recorder initiated long ago, which does not fit the one week or so of measuring that a 1000-sample sequence at 10-minute intervals covers. I want the initiation day to be configurable from the command line, with the default being a week before today. The start date should follow the initiation day so that the two always agree.

Right now the identity table writes the initiation date into registers 18 to 20 (I_DATE_D, I_DATE_M, I_DATE_Y) as the literals 1, 5 and 24. The start-date table does the same for S_Year, S_Month and S_Day at registers 24 to 26 and again at 61 to 63. The time of day, 10:30:00 for initiation and 12:00 for the start, is also literal, and that part is fine. The real problem is that the day is hard-coded in three places. Nothing in the facts struct lets a caller change it, so the images always describe the same stale day.

The table already has a mechanism for values that come from facts. TFrom entries such as Counter1 to Counter3 are resolved in Value() from TSimRecorderFacts. So I add three more sources, InitiatedDay, InitiatedMonth and InitiatedYear, and read them from a new Initiated member of the facts. The year register takes two digits, so its source returns Year % 100. Pointing both the identity rows and the start-date rows at the same sources keeps initiation and start on one day, which matches the comment that the start is 12:00 the same day. I will rewrite the header comment so it no longer claims 1 May 2024. Whoever builds facts without setting the field still gets the struct's defaults, 2024-05-01, so images built that way keep their old contents.

Beyond this file, the recorder sim currently builds facts inline in three places. It needs a single Facts() helper that fills in the stored initiation day, plus a setter that rebuilds both images and the addresses. The image CRC has to follow the new bytes, and that probably happens inside BuildInformationImage. That still needs checking. The command line needs an option that defaults to a week ago and is validated to the years 2000 to 2099, so the year always fits in two digits. The help text also has to change.

Tests should pin down several things. Setting a day such as 2031-12-09 should put 9, 12 and 31 in registers 18 to 20 and the matching values in 24 to 26 and 61 to 63. The CRC should stay valid after the change. Facts with the defaults should reproduce the old images byte for byte. And the option should reject invalid dates and years outside the accepted range.